Two gaps in the startup handling of the saved-player prefs file. First, after the warning box closes, the start puts the previous copy back in the file's place or empties the file. It does this even when another program saved a new file there while the box was open, so that newer save is silently overwritten. Second, when an earlier start that did not finish moved a file aside and could not move it back, because another file has taken its place since, nobody is told. That happens even on a normal start that reads the last save. Both should be fixed, and the user should learn where such files are.

Today `Load` returns as soon as the last save passes `CheckRead`, so a clean start never looks at anything else. Otherwise, with the `StartReport` it built first from the file and copy reports, it shows one box through `TellStart`, and then `FinishStart` writes the copy back or empties the file. It does this without any check on what sits at the file's path at that moment. The box can stay open a long time, and another program may save into that path meanwhile. The class comment promises only that before its box a start only adds files, so nothing it says yet rules out this write-after-box.

My plan is to note the file's identity just before the box opens and keep it in the report as `fileLeft` and `fileLeftIdentity`. The put-back bytes also go in the report. `FinishStart` replaces the file only while the file at that path is still the one recorded, and otherwise logs and leaves it alone. I prefer an identity over comparing contents or times. The other program might write the same size or a coarse timestamp, and an identity answers "is this the same file" directly. The second gap uses the same report. I take `GetKeptEarlier` from the database. The last-save early return now happens only when that list is empty, so these files get named even on an otherwise silent start: in a box of their own, or added after the start's box.

The header needs its comments updated to match. I am also splitting the text building out of `Tell` into a static `Text`, so the earlier-files sentence can be composed and appended to another message. Tests should cover three things. First, a file replaced during the box survives unchanged. Second, the untouched case still gets put back or emptied. Third, kept-earlier files produce a message both alone and after a box, while a clean last-save start with none still says nothing.